The sale-window key tests pass settings keys to the common helpers as bare strings, such as "WebHelpKey", "WebHelpUrl", "System_System_no" and "Rreturn". A misspelled key compiles and quietly reads or writes the wrong setting. These tests should name their registry and ini keys through the same typed key sets that the helpers accept elsewhere, so a typo fails at build time rather than during a test run.

Right now SaleKeysTest calls common::regSave, common::regGet and common::DBGetF with string literals. FunctionKeysComeBeforeTheHelpKeyAndTheCloseBoxIsRefused sets the help key and help URL. EscEmptiesTheWorkTablesAndGoesBackToTheMenu checks that System_System_no ends up "-99" and Rreturn ends up "Menu". The helpers are moving to enumerated keys, common::RegKey for registry values and common::IniKey for DBGetF. The other screen tests (estimate, new car, stock list, data maintenance, frame) are switching the same way. Nothing stops a stray literal from drifting out of step with the key set, so this file has to follow: WebHelpKey, WebHelpUrl and Rreturn become RegKey entries, and System_System_no becomes an IniKey entry.

I am leaving the values alone: "114", the help URL, "-99" and "Menu". The test behaviour doesn't change, so the existing assertions are what pin things down, and no new test is needed. The platform::getSetting call for the Dolka53ReSizu window sizes uses kRegApp and a section name, not a common key. I am leaving that call as it is. The table names passed to count are SQL, not settings, so they stay strings too. The main risk is a RegKey or IniKey entry missing for one of these names. The build will catch that, and I still need to check that each enumerator exists in the common header.